The one-line accessors for pulling the category and the code out of a packed error value are wider than the line limit the rest of the code keeps to, and they don't match the formatter's layout. Reformat them so the header reads consistently and auto-formatting leaves it alone. Their behaviour must not change.

ErrorCategoryOf and ErrorCodeOf are each written as a single constexpr line, with the body inline. ErrorCategoryOf shifts the value right by 16. ErrorCodeOf masks it with 0xFFFF. Both cast the result to uint16_t. MakeError just above them already puts its body on its own line. These two are the odd ones out, and they are probably what a formatter run would flag. The fix is purely a layout change: break each function so the return statement sits on its own indented line in braces. I don't want to merge the two into one helper or rewrite them with different casts, because that would go beyond a formatting pass.

The same formatting sweep probably touches other files too. For example, a test with a one-line scoped block and a long one-line for loop gets split in the same way. No code paths change. The existing tests that round-trip MakeError through these accessors should still pass, and no new test is needed beyond checking that the build and the formatter are both clean.